The service server can only be a fixed IPv4 address that is built into the program, and a session keeps that address for its whole life. Users need to point the program at a server by host name, either from the settings or for a single run, with the name lookup counted inside the connect timeout. After a sleep or a network change, a lost session should also be able to log in again by itself, without asking for the name and password. A broken built-in address must not crash the program. It should only lead to a connect that fails with a clear message.

Today `ServiceEndpoint()` builds a `SocketAddress` straight from the build-time `OSTRAVEL_SERVICE_ADDRESS` and `kServicePort`, and `SessionControl` stores that `SocketAddress` as `endpoint_`. The connect thread in `BeginLogin` captures `this` and reads `endpoint_` and `connectSeconds_` from inside the thread. That works while the endpoint never changes. Once the settings can change the host or the timeout at any time, the worker reads members that the UI thread may be writing. `BeginLogin` also forwards the caller's `string_view`s directly to `SetCredentials` and forgets them afterwards, so nothing is kept for a later login.

I plan to make `HostAddress` the currency throughout. `SessionControl` will take and store one, so a host name and not only a dotted quad can be the target. The document's connect gets an overload on `HostAddress` that does the name resolution within the same seconds budget. `ServiceEndpoint()` will parse the build setting with `ParseHostAddress`. If that parse fails, I won't abort. I'll fall back to a `HostAddress` that carries the raw text and the port, so the eventual connect fails with a readable line. The setting is already checked when the project is configured, so this fallback is only a last guard. A small `HostOf(SocketAddress)` helper converts the old form, marked as IPv4. With it I can keep a `SocketAddress` constructor overload on `SessionControl` that delegates, so existing callers (probably the tests) keep compiling. The main frame's own conversion helper then has no reason to exist.

For the thread, I'll capture the host and the connect seconds by value when the login starts, instead of reading the members through `this`. A login in progress then keeps the host and timeout it began with. A setter called mid-connect only affects the next login, and there is no cross-thread read of `endpoint_`. I'd rather do this than add a mutex around the endpoint, because the header promises UI-thread-only use, and a snapshot matches the meaning I want anyway.

Re-login needs the credentials remembered in memory for the run. I'll keep the last user and password on the control with a flag that says whether any login has happened, and add a "log in again" entry point that calls `BeginLogin` with the kept strings. There is an aliasing trap here. That entry point passes `string_view`s into the very members that `BeginLogin` overwrites, so assigning them while the views still point at them would read freed or overwritten storage. So `BeginLogin` has to copy both strings into locals first, right after `CancelLogin` and before anything else runs. It then uses the locals for `SetCredentials` and moves them into the members last. I'll rename the password parameter so the local can be called `password`. The credentials are stored once the earlier connection is closed, before the connect is tried. A failed connect still leaves them available for a retry.

Elsewhere, the header needs `<string>`, `<chrono>` and the host-address include. The main frame has to hand a `HostAddress` down and resolve which host applies: a per-run override first, then the setting, then the built-in endpoint. The receiver interface can grow a liveness probe with a no-op default, so existing receivers need no change.

Tests should pin down these points. Calling log-in-again after a login sends the same user and password, which exercises the aliasing path. The has-credentials flag is false before the first login. Changing the host or the timeout while a connect is in progress does not redirect that connect. Converting a `SocketAddress` yields an IPv4 `HostAddress` with the same dotted quad and port. An unparseable built-in address produces a host whose connect fails rather than a crash.